The engraving tests write their songs in a private shorthand: a length letter, a scale position from 0 to 12, "r" for a rest and "~" for a tie. No other test reads this way, and the same small parser is rebuilt inside this one file. Anyone moving between these tests and the other song-based tests has to translate between two notations for the same melodies. The engraving tests should write their songs in the same note notation as the other tests, with each song keeping exactly the melody, rests, ties and repetitions it has now.

Today the file's Write helper takes a QString, splits it on spaces and reads each token. It keeps a std::map from the letters e, q, h and w to ETool lengths, removes a leading "~" and treats it as a tie, and turns "r" into a rest tool by adding kRestToolOffset. Otherwise it takes the number as an index into CPitchTable::kScale and passes that entry's nTop to CKantiloDoc::AddNote as the click height. The result works, but it is a second song language beside the pitch-name form that SheetProbe's Enter already reads, and the tests in this file are the only ones that use it.

I want Write to be a thin loop that calls Enter(doc, song) the requested number of times, taking a std::string. That lets me drop the <map> and CPitchTable.h includes and add SheetProbe.h. I keep Write itself rather than calling Enter directly because several tests repeat a bar pattern many times, and the times parameter reads well at those call sites. Calling Enter on a CKantiloDoc needs a look first. It is probably an overload or template that reaches the document through the same AddNote path, and I should confirm that, so that the songs still go in as if drawn with the tools.

The real work is translating every song exactly, since the assertions depend on bar contents, beaming and ties. Lengths map as eighth to 1, quarter to 2, half to 4 and whole to 8. The scale indices become C4, D4, E4, F4, G4, A4, B4, C5, then E5 for 9, F5 for 10, G5 for 11 and A5 for 12. A rest apparently takes ten plus its length in eighths in the new notation, so "er" becomes A4/11 and "qr" becomes A4/12. The old code gave rests pitch index 5, which is A4, so I keep A4 to stay as close as possible. A tie moves from a leading "~" to a trailing "+": "~h1" becomes D4/4+, and "q1 ~q1 h10 ~h10" becomes D4/2 D4/2+ F5/4 F5/4+. I have to read Enter's handling of "+" to be sure it ties to the note before, as "~" did.

The beaming test is the most sensitive. Its comments count pairs, lone eighths and a group split at the middle, and stem direction depends on which pitches lie furthest from the middle line. One wrong octave there would quietly change what the test checks rather than fail it. So I go through each of its four bars token by token and check that the comments still describe them. The tie test relies on 60 halves of E5 after a leading quarter, so that every second half crosses a bar line. That offset must stay a single quarter, F4/2.

The page test's 30-page song mixes rests, a whole note and a tied half. Its bar arithmetic must come out the same, or the pages loop will just take longer and hide a mistranslation. lastRowIsNaturalUnlessNearlyFull computes spacing with NaturalSpace(2), which assumes quarters, so E4/2 G4/2 A4/2 C5/2 must stay four quarters per bar.

No new test is needed. The existing tests should pass unchanged against the translated songs, and that agreement is the check. If one fails, I look first for a wrong pitch, length or rest code in the translated song before suspecting Enter.